The C++ sources use an inconsistent hand-made layout: two-space indentation, trailing comments padded to arbitrary columns, one-line function bodies next to expanded ones, and some declarations running far past a reasonable width. Every edit tempts people to re-align things by hand, which pollutes reviews with whitespace noise. We want the whole codebase in one mechanical style that a standard formatter produces and checks: four-space indentation, consistently aligned comments, and long lines wrapped. No behaviour should change; this is purely about readability and keeping future diffs meaningful.

This header declares the sale model used during validation: ValidationError, a thin subclass of std::runtime_error that inherits its constructors; SaleItem, holding the xmlNode pointers for det, prod and imposto plus the cent amounts from vProd through vItem; Payment; and Sale, which gathers the document, the infCFe subgroups, identification strings, the regime code and the items and payments. Everything except the one-space public specifier is indented by two spaces. The trailing comments are padded by hand to columns that have drifted, such as the gap after the issqn flag or after versaoDadosEnt. The other sources follow the same two-space style, and some declarations, such as AtivarSAT or the BuildCancellation body, run well past a normal width.

The real problem is that no tool owns the layout, so each contributor formats to taste. I want a formatter configuration checked in and the tree reformatted once, in a single pass, so that later changes carry only substance. Hand-fixing individual files would drift again. Adopting the formatter's default two-space style would touch fewer lines, but the team prefers four-space bodies, so I'll pay the one-time churn.

For this file the formatter puts members at four spaces, indents access specifiers such as public inside ValidationError by two, and recomputes comment alignment for each run of consecutive commented lines. So issqn and vProd line up with each other, while vItem, which follows an uncommented line, gets a plain two-space gap. In Sale, the versaoDadosEnt comment and the buyerDocument and regime comments are realigned the same way. Comment text stays as it is, including the cents note on vProd and the "0.07" example. Elsewhere the same settings expand one-line bodies such as Refuse onto separate lines and wrap long parameter lists with continuation lines aligned under the opening parenthesis. That is why declarations like CancelarUltimaVenda, AssociarAssinatura and SignEnveloped split while shorter ones like ConfigurarInterfaceDeRede stay on one line.

The main edge case is making sure only whitespace moves. Member order and default initializers such as regime = 1 and the zeroed int64 amounts must not shift, because aggregate initialization elsewhere probably depends on them. Nothing in the headers should be reordered; include sorting in particular deserves a look so that it doesn't rearrange anything. Every C++ source and header needs the pass, not just this one, or the tree ends up in two styles.

Verification is a clean rebuild and the existing test suite passing unchanged, since no semantics move. On top of that, a format check should run the formatter in dry-run mode and fail on any difference, so the style stays pinned from now on.